When a short film's own subtitle is matched against the film's speech, the match is refused. It has too few cues to reach the speech bar. For example, 14 of 18 cues matched at a chance of about 21% comes to roughly 10^-6.5. Unrelated windows of other films come about that far, so the bar cannot simply be lowered. Yet the right subtitle still differs from chance in ways the search did not choose it by. Once fitted, its starts sit very close to the speech onsets, and its cues cover the speech. I want such short, right subtitles accepted against speech without letting through more unrelated matches than today.

Today isConvincing refuses an alignment when it has fewer than kMinimumCues matches, when its matched share is short of chance plus kMargin, or when log10ChanceOfMatching of compared, matched and chanceShare exceeds luckExponent. Against speech that exponent is kSpeechLuckExponent. The chance comes from Reference, whose zones are fixed at kMatchSeconds around every start. So there is one test of luck, at one tolerance, and a short clip's right subtitle cannot pass it however good the fit. Lowering the exponent alone would admit unrelated matches, since the 18-cue, 10^-6.5 case is exactly where other films' subtitles land.

What the search did not optimise is independent evidence. After fitStartsToOnsets the starts are fitted to the onsets, and the right subtitle's starts lie much closer to them than kMatchSeconds. Luck measured at a tight tolerance, each start at its local chance for that tolerance, says whether that closeness is beyond chance. Overlap with speech, which the alignment already records as overlapShare, is a second check. I'll accept a match whose luck reaches a looser bar, kSpeechLooseLuckExponent at -6, when both of these hold: closeLuck at or below kCloseLuckExponent, measured with kCloseSeconds at 0.2, and overlapShare at least kCloseOverlap at 0.65. The other refusals (too few matches, short of the margin) still apply first. The header comment should cite the null-pair numbers from bench/null_pairs.sh that justify these values: none of 49,280 unrelated searches passed, and 84 more of 2,560 right subtitles did.

To compute the close luck I'll generalise Reference rather than write a second zone builder. I'll add a tolerance member, defaulting to kMatchSeconds, and make the constructor take it. The zone building and chanceAt then use tolerance wherever they now use kMatchSeconds, so existing callers see no change. A new luckWithin builds a Reference at the given tolerance and pairs the mapped starts one to one with pairOneToOne. It counts only the starts that isCompared admits and sums chanceAt for them. Then it reuses luckOfSums. For an empty reference it returns 0, meaning no evidence.

Alignment gains closeLuck, NaN by default. fitStartsToOnsets sets it from the fitted parts: each part's cues mapped by speed and that part's delay, measured against the speech within kCloseSeconds. The NaN default matters. Every ordered comparison against NaN is false, so a subtitle-against-subtitle alignment, never fitted, can never take the loose path. The isConvincing comment should say the close path needs closeLuck, set only against speech.

Clamping matters in the fit. A part's firstCue or cues could be negative or run past the input, so I clamp both before indexing. Mapping each part with its own delay keeps multi-part alignments honest.

The tests should pin down several cases at 18 cues and 0.207 chance. 14 matched with closeLuck -7 and overlap 0.7 passes against speech but not subtitles. Closeness -5.5, or overlap 0.6, fails. 13 matched, which comes to 10^-5.4 and is short of the loose bar, fails even when close. 9 matched fails as too few. The subtitle check should reset closeLuck to NaN. For luckWithin, regular starts offset by 0.25 should give 0 within 0.2 and strongly negative luck within 0.3. A tighter tolerance should make the same near matches rarer by chance, and an empty reference should give 0.